The throughput sampler reports bogus traffic whenever adapters come, go or restart. A watched interface that vanishes shows as a large negative sample, and with all interfaces summed, any adapter joining, leaving or resetting shows as a jump. Only real octets should be reported, never negative spikes.

Today cNetStatus keeps one int32_t per direction, m_lastIn and m_lastOut. Each tick it takes the summed GetInOctets/GetOutOctets value and reports its difference from that baseline modulo 2^32, treating 0 as "no baseline yet". When a row disappears, the sum drops, so the sampler reports minus the last counter. A new adapter's counters appear as traffic. A restart looks like a huge wrap. A single scalar cannot tell these apart, and the 0 sentinel is also fragile.

I'll keep a baseline per row, identified by index and name. Each row is differenced on its own, and rows not seen before only set a baseline. A counter that goes back by less than half the range, or that drops from the lower half, is taken as a restart and not as a wrap. The sum has to saturate at the int32 limit. Baselines are cleared on Start and SetInterface. The baselines are still stored before Status runs, because a handler may change the interface or release the sampler.

Snapshots go through a kept SnapshotSpace, so the header needs net/RowBaselines.h and net/mNetStatus.h. Tests should pin several things: the vanishing case gives zeroes; the first of two namesakes is the one watched; wraps and restarts in the summed case behave as above; a random walk of adapters never goes negative. Ticks should also allocate nothing once the table has been seen, even with 256 rows.